Today the /metrics route builds the whole encoded reply (text or gzip) in memory before sending any of it. With large registries a single scrape can hold many megabytes, and concurrent scrapes multiply that. The reply should go out as it is encoded, with the same headers, status counting and error replies, so a scrape's memory no longer grows with the size of its body.

The scrape route calls handler->Serve with the Accept and Accept-Encoding headers and moves reply.body into response.body, so the full encoded body sits in a string until the server writes it. The scrape handler now offers ServeStreamed, which returns the same status, content type and encoding but leaves body empty for a gathered reply and puts the encoding in a stream callable that feeds a sink piece by piece. The HTTP Response now has a stream member that takes a BodyWriter. So in the route I call ServeStreamed for admitted requests and leave LimitReply alone. When reply.stream is set, I wrap it in a response.stream lambda that forwards each piece to writer.Write and passes its bool back, so a gone client stops the encoding. Error replies still come with a body, which is why I keep assigning response.body.

The in-flight accounting through on_finished stays as it is. Tests that read response.body must now join the streamed pieces. They should check that the first scrape still shows in_flight 1 and that the request counter rises by two across the finished scrapes.